In AMA-style chapter and proceedings references, the year sits right before the pages, as in "Penguin Books, 1963:59–114" or "In: Proceedings of SIGIR., 1996:262–269". Today the parser reads that year as a volume number and finds no date. These references should come out with the year as their date, no volume, and the pages read as before. Journal references must not change.

The compact "year:pages" form is probably read the same way as Vancouver's "volume:pages" or "2011;116(B4):1-12". When a chapter or paper has no date of its own, the four digits before the colon end up in `r.volume` and `r.date` stays empty. I plan to fix this after parsing, in a small step that runs right after `GbMarkEndsContainer` in `Parse`. Changing the compact-number reader itself risks breaking the Vancouver journal cases. This step does its work only when the date is empty, the volume is set, and the reference looks like a book: it has a publisher, a place, or a container that is not a journal. That guard keeps journals such as "Nature. 2015;521" untouched.

The volume must trim to exactly four digits, and the number has to fall between 1600 and 2099. A real four-digit book volume outside that range stays a volume. If the conditions hold, I move the span into `date` and clear the volume. The tests should cover the Arendt chapter and the Callan SIGIR paper: date 1963 and 1996, empty volume and issue, pages 59–114 and 262–269. The existing Vancouver rows should still pass unchanged.